The payment-marking dialog ("Laskujen merkintä maksetuiksi") keeps its own table: the grid holds a copy of the payment rows, and it has to be filled from the rows and read back into them. Every other list in the program uses the shared list view. I want this grid to show the import's rows directly, with each edited cell stored in its row straight away. It should look and behave like the other lists. In-place editing of date, amount and reference must keep working, and the result column must stay read-only.

Today the header declares TPaymentGrid, a QTableWidget subclass whose only addition is CommitEdit. The dialog keeps a bool m_filling, probably so that the grid's change signals are ignored while RowsToGrid writes items. A cell the user types lives in a QTableWidgetItem until it is copied back into m_import. The header also exposes StringGrid(), Import() and six button getters, mostly for tests and the screenshot tool. The root cause is the duplicated state: a second copy of the text with its own sync code.

The shared TKuvoListView can show rows through per-column accessors. I give it an EditCells mode that sets the selection and edit triggers the old grid used, and I move CommitEdit into it. Each TListColumn reads its text from the matching TPaymentRow field. The date, amount and reference columns also get an edit callback that writes that field. Leaving result without an edit callback is what makes it read-only. The amount column is right-aligned, and the result column's colour comes from the row. Once edits go straight into m_import, m_filling has nothing to guard and can go. RowsToGrid probably just refills the view. The header then only forward-declares TKuvoListView, and QTableWidget is no longer included.

I drop the accessors rather than port them. Tests find the grid by its object name "StringGrid", tests and the screenshot tool find the buttons by their names, and both need updating to do so. Refill in edit mode must keep the current cell. The test should set cells through the model's setData, check that only the result column lacks Qt::ItemIsEditable, and check the copied clipboard text.